The interpolation method names (polynom, přirozený splajn, splajn not-a-knot, lomená čára) show up only in Czech, even when the program runs in English. They should appear in the program's language so English users can read the method choices, the same as the rest of the panel.

Right now kMethodNames in the interpolant source pairs each TMethod with a fixed key ("lagrange", "spline", "notaknot", "linear") and a Czech display string given as a plain literal. Translation tooling has no way to find a plain literal, so the label never reaches a translation file, and whatever reads these names prints the Czech text whatever the language. The node family names and the LabMsg texts are being marked the same way.

I'll wrap each display string in QT_TRANSLATE_NOOP with the "Names" context and include kit/TranslatableText.h. The macro only marks the string for extraction and leaves the constexpr table a set of char pointers, so TNamed stays as it is. I'm not calling tr() inside the table because that would not work in a constexpr initializer. The keys stay untranslated since they are identifiers. I still need to check that the code showing these names translates them with the "Names" context at lookup, and that the .ts files get English entries. A test should check that in English each method shows its English label, and that in Czech the label is unchanged.